A data extension that holds handles back on its own object keeps both alive forever, even after the object is removed from its document. Removing a feature or container should break such cycles. A tie still held on the extension must keep working until its last reference goes.

Today Tie_Construct only AddRefs the object and Tie_Destruct only forgets a kind-6 tie and releases the object. The extension the tie calls into lives solely in the object's extension table. That was fine while the table lived as long as the object. Now remove() on QELSpecObject and QELContainer will make the object let go of its data extensions, which breaks the self-holding cycle. But a tie built earlier on such an extension would then call into freed memory. So I make the tie hold the extension too, when it is one.

I test for "is a data extension" as implementation != object plus the implementation meta's kind being DataExtension. Code extensions are shared and bound per caller, and their lifetime is a separate question that probably needs its own look. The extension is released before the object, because it may still hold handles on the object. The kind-6 ForgetTie step stays where it is, before both releases. The test builds a self-holding extension through a tie and releases the feature. It then calls ReleaseExtensions and checks that the tie still answers GetNumber. Finally it drops the tie and expects the alive count back where it started.